The feature row class still exposes German accessors with non-ASCII identifiers: Schlüssel/SetSchlüssel and ausgewähltesBild/SetausgewähltesBild. These are awkward to type and search for, and they may trip up tooling. The accessors should get plain English names (Key, SelectedPicture) in the header and in every caller. Serialized output must not change. The header also includes the tree destination list, which it should not need.

The CFeature header declares a getter and setter pair backed by m_Schlüssel, and another pair backed by m_ausgewähltesBild, typed TreePictures. Both names carry umlauts. Callers include CFeatures::Add, the tree builder's row expansion, the JSON dump in FeaturesToJson, and the feature-list tests. The header also includes "tree/DestinationList.h". Nothing in the class seems to use it, and it probably just ties a plain data row to the tree layer. I'll drop it. Any file that relied on getting DestinationList transitively will then need its own include, so I need to check that the build stays clean.

I'll rename the accessors to Key/SetKey and SelectedPicture/SetSelectedPicture, and the members to m_key and m_selectedPicture. The types and default values stay as they are. I'm not adding aliases under the old names, because that would keep the non-ASCII spellings alive. Every caller gets updated in the same change: Add, the tree builder, FeaturesToJson, and the tests.

The one trap is FeaturesToJson. Its JSON field names "Schlüssel" and "ausgewähltesBild" are data, not identifiers. If the keys change, existing consumers of that output break, so only the method calls change there.

The existing tests should keep checking the same values through the new names. That covers key lookup by name and by index, the selected-picture values for both fixed and type-record rows, and the Keys() helper.